The TORVA project-parameters dialog has three behaviours that nothing checks, and some may be wrong today. First, the abutment-angle warning guard should clear its flag and stop its timer after one tick. Second, a stored option value outside its radio group, such as a loading condition of 9, should raise one "Range Error" message box when the dialog opens. Third, changing the entry count in advanced mode should re-apply only the equal-spacing disabling.

The existing test for the abutment-angle warning stops once it has checked that WarningShown is set and that Timer1 is active with a 200 ms interval. It never checks what the timer does when it fires. The guard is meant to fire once, clear WarningShown and stop, so I want the test to invoke the timeout slot and assert both. For the stored-option case, the dialog maps saved values onto radio groups, probably through something like SetArrayIndex. A value of 9 for ProjTORVA.LoadingCondition matches no button, and the user should get exactly one message box: prompt "Internal Error: SetArrayIndex. Check input/form data.", title "Project Parameters: Range Error". The dialog source probably wraps its loading in signal blockers. If that suppresses the path that reports this, I need to restructure it, and the QSignalBlocker include may no longer be needed. That needs a look.

The third case is about how enable states are re-applied. I set up four geometry rows in advanced mode and tick both chkEqualCenters and chkEqualSpacing, so txtAdvXcutSpacing at index 3 becomes disabled. Then I change Combo1 to 6. The new txtEntryCenters box at index 5 should be disabled, because equal centres applies to every entry. Under equal spacing, the spacing box at index 5 should be enabled, and index 3 should stay disabled. The test should assert exactly this, so that re-applying one checkbox's rule does not leave the other checkbox's earlier states stale.